Pi is defined over and over as a local constant, once per source and test file across the converter and its tests. Some copies use the full 3.14159265358979323846 and others the shorter 3.141592653589793. Angle code and the tests that check it should all use the one standard value from the math header, so the sources no longer carry copies that could drift or disagree.

In this file, kPi lives in the anonymous namespace. It feeds kFillStep (a five-degree step), the half-turn check in ArcThrough, where an exact turn of kPi makes the circle's center the chord midpoint with radius half the chord, and the 2π period passed to std::remainder in SideArc. I replace each use with M_PI and drop the local constant. The literal kPi holds the same digits as the usual M_PI definition, so the values should not change. That matters most for the exact `turn == M_PI` comparison: a caller passing a half-turn built from M_PI must still land in the midpoint case.

The same pattern repeats in the flattening code, the degree cos/sin helper and many tests. Some test files define kPi as 3.141592653589793, which probably rounds to the same double, but one source is better than two. M_PI is not guaranteed by the C++ standard. Every file that uses it must include <cmath>, as the tables test now will, and the build probably needs a check that it exposes M_PI on each compiler, for example MSVC, which usually needs _USE_MATH_DEFINES. The existing tests change only in using M_PI in place of their own kPi, and they pin down that the arc, ellipse and viewport-twist values do not change.